The startup test that walks from launch to the station setup window stops being valid once the setup window really loads at start. It now reads the profile, the country and state tables, and the keyer settings, and it checks the UTC offset against the PC's clock. The test must keep showing that startup reaches the setup window without error prompts.

StartUpReachesTheStationSetup makes an empty program folder, makes it the current directory, and expects startup to reach frmStationID with no prompts recorded. Until now frmStationID was a bare 640×480 widget. It now loads data on construction. That loading shows an error box when a step fails, and its UTC check compares the saved offset with the clock. With an empty folder and the real system clock, the test would probably pick up prompts or depend on the machine's timezone.

I'll give the program folder what ./run installs. I copy every file from VQPLOG_SOURCE_DIR/data into it and assert each copy succeeds, so a missing file fails loudly. I won't write hand-made fixtures here, because the setup-window tests already cover those, and this test is about the real startup path. For the clock, I install a Platform::FakeClock set to a fixed UTC time with offset 0, which matches the default UTC offset. I call Platform::setClock(nullptr) at the end so later tests get the real clock back. An early ASSERT return would skip that reset, so it may need a guard later. The test still pins down the empty prompts list and that the splash is gone.